Today a recordset over a server table whose rows are named by something other than one integer column cannot be keyed the way other tables are. Such tables should open as updatable keysets: scrolling, finding, editing and adding records should work. Positions should stay stable while keys change, because many server tables have composite or non-integer primary keys.

For a server table keyed by something other than one integer, the keyset is a temporary map in copyTable. Its "kel$pos" column, the position, is the keyset key, and the other columns hold the table's key values. So a keyset key is just a row number into that map, exactly as in the materialised case. Today KeyRun and TailTo only treat materialised as "keys are row numbers". A keyMap recordset would therefore fall through to reading keys from the source query, which is wrong. I make both branches also accept keyMap. KeyRun then appends the next row numbers, as many as it wants but no further than copyRows, and TailTo calls KeyAll without reading anything.

WorkerPossible must also refuse keyMap. The map lives in a temporary table that another connection cannot see, the same reason materialised copies are refused. Elsewhere, Find, Update and KeyMatch turn map positions back into key values. Adding appends to the map and bumps copyRows, and that path needs a check too. A test should open a composite-key server table and confirm it scrolls to the end, that it finds forward and backward, and that added rows land at copyRows+1.